The whole-office monthly PDF carries weaker document properties than the single-person report. Its creator is the fixed string "dorv", and its title is only the template's name. Someone who opens the file or its properties cannot tell which month it covers or how many persons it holds. Several such files from different months look the same.

The office PDF should carry the same kind of properties as a single person's PDF. Its title should also name the Jalali month and year and the number of persons. That way the file identifies itself wherever it ends up.

Today `Document::writePdf` builds a `QPdfWriter` on the target file, sets resolution 600, creator "dorv" and title `m_report.name`, lays out the template's paper, and paints through a watching progress callback. Nothing else touches the file afterwards. The single-person path works differently: it takes a `PdfInfo` from `ReportMonth::pdfInfo(data)` and hands it to `engine.writePdf`. That path probably finishes the properties through the shared `setPdfInfo` helper in the engine, which covers what `QPdfWriter` itself cannot set. The office document never had a `PdfInfo` of its own, so it fell back to these hard-coded values.

I want the office document to produce its own `PdfInfo`. I start from `ReportMonth::pdfInfo(ReportData())` so the creator and base title match the per-person report rather than being duplicated here. I still need to check what that function returns for empty data. To the title I add the month name from `JalaliMonthNames` and the year, then the person count as "N نفر". `Document` has to remember the month, so `build` stores the normalized filter of the first `MonthResult`; every person in one office document belongs to the same month. When `months` is empty it keeps a default `MonthFilter`. The month part appears only when the year is non-empty and the month number falls between 1 and 12, so a missing or odd filter still yields a valid title with just the count.

`writePdf` then uses `info.creator` and `info.title` on the writer and calls `setPdfInfo(fileName, info)` afterwards. The writer must live in its own scope. `QPdfWriter` completes and closes the file only when it is destroyed, so post-processing has to run after that, not while the writer still holds the file. A failure at that stage gets its own message, "could not be completed", kept apart from the cancelled and not-written cases, which stay as they are. Since the caller writes to a temporary name and renames it, a failed finish leaves no half-done file in place.

For `PdfInfo` to appear in the public interface, the header includes `report/engine.h` instead of forward-declaring `ReportEngine` and `RenderedPage`. The same info should also drive the preview window's title and the printer job name. The shared preview window, with its `PreviewSource`, should let the office print pass its own info and name. That is also why `OfficePrinting::suggestedPdfName` can go from its header.

The office print test should go on to read `pdfinfo` output. It should check that the page count is still 2 for two short months, and that the title holds the month's Jalali name, the year, and the number of persons. The check on the suggested file name should allow a full path that ends in "کارکرد-1405-03.pdf".